The edge-sine range test only checks a small helper that restates the kept-range rule. It never checks that the analysis's second loop actually swaps in the edge sine for steps outside that range. If the loop and the helper drift apart, the test still passes. I want the test to observe real output at the boundary steps on both sides of the kept range. Then the rule is pinned where it matters, and the helper, which exists only for the test, can go.

Today isEdgeStep(step, count) calls keptRange(count), which keeps steps from count / 15 to count * 90 / 100. It reports an edge when the step falls below the first or above the last. The test feeds it count and step pairs, including a 30M-word case where count * 90 would overflow 32 bits. All of that tests the formula twice over and says nothing about what the loop does with the sample. So I drop isEdgeStep and its count column and check the behaviour instead.

The probe runs the fast path twice over 30000 silent words, with Split::Whole and a 1006-value marker that is zero except for its first entry. For 30000, the kept range is 2000 to 27000, so the rows are 1999, 2000, 27000 and 27001. The second run puts a spike of 2000000000 at the step under test. If the loop replaces that step's sample with the sine, the spike never reaches the correlation, and the Recorder's cumulativeValues match the plain run. Inside the kept range, the spike should move the sum. My working estimate is that it gives a reversed correlation of 1 when newest and the forward one 1005 steps later, leaving the sum 2.5 lower in between. I want that reasoning in a comment above the test. The spike fits an int32, and after the integer division by the sample scale it stays an exact integer, so the comparison is not at the mercy of rounding.

Comparing whole vectors for equality is stricter than checking one value, and it is cheap at this size. I lose the overflow row, because running 30M words per row would be too slow. keptRange still does its arithmetic in 64 bits, but whether anything else covers the overflow case still needs a look.